The simulator's per-record work is slower than it needs to be. Finding a free frame means scanning the frame table. The display-window check is an out-of-line call that runs on every page fault and TLB line. Translation should get faster on long traces, with output and frame-choice order exactly as before.

Right now nothing records which frames are free except each frame's own free flag. So anything wanting the lowest free frame has to walk sim.frames. I want a bitmask in SimState, bit f set exactly when frames[f].free is set, so the lowest free frame falls out of a count-trailing-zeros in one step. The hard part is keeping it in sync at every place the free flag changes. In this file that means two spots. reset_tables sets every frame free, so the mask becomes all ones for kFrames bits. release_process frees only the frames the process owned, so its loop needs the index to set bit f. load_frame in the translation code clears the bit. Any other writer of the free flag still needs a look. The mask being 32 bits probably assumes kFrames is at most 32.

in_display_window moves into the header as an inline function so the per-line check can inline. The new form has to behave the same: records from break_line through break_line plus kDisplayWindowSpan, with no upper end when break_line is within the span of INT32_MAX. A test should pin down that boundary, and should check that lowest-free-frame choices match the old scan after a process is released.